When a table is imported, the log lists only the table's lifecycle steps and any refused rows, followed by one overall summary at the end. There is nothing per table that says how many rows were read, inserted and rejected. A user therefore cannot see at a glance which table lost rows. Each copied table needs its own tally line in the log.

Today a table copy writes any "ERRO INSERIR" lines, then "CDSOrigem<TABLE>", then "Destroy(<TABLE>)". The end of the run adds one summary line of the form "Importação concluída". That summary totals tables, inserted rows and rejected rows for the whole run, so it cannot say which table rejected what. In this re-import test the second run copies CLIENTE again. Both of its rows fail on the primary key, so only the global summary shows 0 inserted and 2 rejected. I want a line such as "CLIENTE: 2 lidos, 0 inseridos, 2 rejeitados" written right after the CDSOrigem step and before Destroy. The global summary stays as it is. A new per-table summary unit (copy/TableSummary) can own the wording so the window code only emits it.

Every test that counts log lines moves. Here the second run grows from 7 entries to 8. The window shows the tally between "CDSOrigemCLIENTE" and "Destroy(CLIENTE)", and the closing summary index moves from 6 to 7. PEDIDO is skipped because its counts match, and it gets no tally line. The tests should pin down that a skipped table gets no tally, that a fully rejected table still reports 0 inserted, and that the read count equals inserted plus rejected.